The editor can end up listening to its own MIDI output, which feeds its messages back into itself for ever. The port list hides only exact client-name matches, so renamed instances like "RtMidi Input Client-01" slip through. A stored port name can also reopen the editor's own port. Neither should happen.

Today the dialog code has a file-local IsOwnPort that treats a port as the editor's own only when its name starts with kInputClientName or kOutputClientName followed immediately by ':'. When a second input is opened, the sound server makes the client name unique with "-" and digits, as in "RtMidi Input Client-01". That port passes the check and is offered. Separately, ChoiceNumber in MidiPorts matches a stored name against every port and never asks whether the port is our own, so a saved name can still reopen our own port.

I'll move the check into MidiPorts as a static IsOwnPort so the dialog and ChoiceNumber share it. It allows an optional '-' followed by one or more digits, then requires ':'. ChoiceNumber returns -1 for an own port after the "off" and virtual-name checks, so those two choices still work.

Tests should cover the edge cases. Each client name with no suffix or with digits, and with an empty port part after the ':', counts as own. A bare '-', non-digits after the '-', a missing colon, a near-miss client name, another program's port, an own client name appearing only later in the string, and the empty string all count as not own.